When Play next reaches a recording that cannot be opened, the user gets a warning for every one of them, in the middle of unattended playback. Play next should skip such recordings quietly and go on. When the run stops, the user should get one message that names everything that was skipped.

Today, when the main view opens a listed entry and PlayerPort::Open returns false, it just calls PlayNext. Whatever tells the user about the failure happens inside the player panel. So each unplayable recording in a Play next run raises its own warning, whether the user picked it or Play next did. The port needs to know who chose the entry. Open's contract therefore changes: the failure is reported only when options.continuing is unset. The port also gets a new method, TellSkipped, that takes a vector of names and reports them all in one message. That is why the header now includes string and vector. I keep the collecting in the main view and not in the panel, because the view is what knows when a run ends: no next recording, a close, or a stop.

Every implementer has to change along with this. That means the player dialog (probably a new continuing_ flag in it) and the test recorder; the file list is no PlayerPort implementer, but it has to pass continuing through. Edge cases to cover: the skipped names arrive only once, they come out of every stopping path, and a user-chosen failure still warns right away. Tests should pin the order "skipped: a b" after the stop. They should also check that a stop with no failures sends no message at all.